The engine run benchmark carries its own copy of the random-disk texture generator and its own frame-cutting loop, while the engine tests keep near-identical but slightly different copies. The copies have already drifted: the benchmark picks radii and colours differently and never keeps red apart from blue. The saving benchmark also writes its JPEG to a hand-built path under /tmp. I want the benchmark to draw its textures, frames and scratch files from the same test support code the tests use, so that the benchmark and the tests exercise the engine on the same kind of input.

Today the benchmark defines a local Texture struct and a MakeTexture that fills a grey-green ground of {90, 110, 70} and scatters width*height/600 disks. Radius and colour come straight from rng() with a modulo: radius is 5 plus rng() % 36, and each channel is 1 plus rng() % 255, with the seed fixed at 99. The run test has its own MakeTexture that draws from uniform distributions and forces red to differ from blue, and the registration test hand-rolls yet another disk painter. Three generators for one idea is how the drift happened. The Run lambda copies a window of the texture into the FrameBuffer row by row, writing b, g, r through PixelFromTop. Saving builds its output path from getpid under /tmp.

The cause is plain duplication: nothing shared existed, so each file grew its own helper. I'm moving to the shared support headers for textures and for temporary directories, which the tests are switching to at the same time. The benchmark then calls DiskTexture(width, height, kSeed) with kSeed kept at 99. Rates, Saving and LongPan all go through it, and frames are cut with CutFrame(tex, Point{t * speed, (t / 7) % 20}, &frame). Point is now the shared type, not the test's local one. I pull the whole stillo_test namespace in, since the benchmark now uses most of it. I also drop <random> and <unistd.h>, which nothing needs any more.

I could have left the benchmark's generator alone to keep its figures comparable with earlier runs. But a benchmark that feeds the engine a different texture from the one the tests check is measuring something slightly different. The shared generator also guarantees no zero channel and red distinct from blue, and that is the input the engine is verified on. The cost is that the disk layout changes even with the same seed, so frame rates, save time and peak memory may move a little. Old numbers should not be compared directly with new ones.

For Saving, the old code wrote the canvas to a path it assembled by hand, and whether it removed the file afterwards still needs a look. A TempDir named "stillo-engine-bench" handing out canvas.jpg probably cleans up when it goes out of scope. It is declared before the five-run save loop, so it outlives the saves. The canvas rows are filled from tex.At(k, 575 - r), which reads the same pixels as the old raw index into tex.pixels, just through the accessor.

There are some edge cases. The cutter must only read inside the texture. Rates sizes the texture at 720 + 400 * 4 wide and 576 + 20 high, and LongPan at 720 + frames * speed. Both keep the 20-row margin for the (t / 7) % 20 vertical wobble. Those bounds are unchanged, so as long as CutFrame reads a width-by-height window from the given origin, nothing overruns. I still need to confirm that CutFrame writes the frame in the same byte order the old lambda did, blue first. Otherwise the benchmark would feed swapped channels. It probably does, because the run test used frame.Set for the same job.

The benchmark itself is not a test, but the shared helpers deserve checks. For a given seed, DiskTexture should be deterministic, no channel should ever be 0, and red should differ from blue on every disk. CutFrame should place texture pixel (p.x + x, p.y + y) at frame pixel (x, y). Finally, the benchmark build needs to link the support library.